When the modem answers the CSD group query with something that is not a number, the settings window still switches CSD on and clears "any number", as if a group had been read. It should instead leave both controls as they are and note in the log that the value was not applied. An answer such as " 0" or "15 " should count as 0 or 15. Also, while CSD is on but no group is chosen, writing or saving the settings should not send a made-up csd_set value.

Right now apply_csd_settings matches the raw csd_set answer against exactly "0" and "15". Any other non-null answer falls into the last branch, whose comment says an empty or odd value still switches CSD on. That branch turns on checkBox_csd_enable, turns off checkBox_phone_number_any and hands the value to set_list_index. So a garbled answer changes two controls the user set, and any whitespace around "0" or "15" sends it down that same path. On the way out, write_csd_settings and form_csd_commands use the generic send_set_command and key_record, so whatever csd_set_value yields goes out even when the list picks no group.

The wait, err_sms and plain index-key code now share one set of rules for list-backed fields. list_field_applies accepts only an empty value or decimal digits after trimming. log_list_field_refused writes the "is not a number, not applied" note. send_list_value and list_value_record are the output path for list-backed values; by the shared comments, a key with no chosen or kept group is left out. I will use those same helpers here rather than add a CSD-only check, so csd_set and csd_intf behave like wait_call, wait_gpio_cnt and err_sms.

The branch order matters. A null answer changes nothing. A refused value only logs. The trimmed value is compared to "0" and "15". An empty value still reaches the last branch: CSD on, no group, and nothing sent until a group is chosen. set_list_index still gets the untrimmed v, and I still need to check how settings_values::number treats surrounding spaces.

Tests should pin down these cases:
- "abc" leaves both switches untouched and logs the note.
- " 0" turns CSD off, and "15 " turns on both CSD and "any number".
- "" turns CSD on and "any number" off.
- With CSD on and no group chosen, neither the write nor the formed record carries csd_set.